Serving a project folder follows links wherever they point. A link in the project, which an archive from someone else may carry, can make the server send a file from outside the folder. A FIFO or device put where a file was expected can stall or confuse the request. Only regular files inside the project should ever be sent.

Today FindProjectFile only answers a path. It checks that the name is a regular file and returns the on-disk spelling, and the caller then opens that path itself. Links are followed on both sides of that check, so a file link or folder link leading out of the project is served like any other file. The type is also looked at by name before the open, so something swapped in afterwards, or a FIFO, gets through. A FIFO would hold the open until a writer came. I could add a resolved-path check inside FindProjectFile, but that still tests the name and opens later.

So I will add a second function that opens first and then asks the open file. It uses TFileStream::OpenRegularFile, which returns none for anything that is not a regular file, and then compares the file's ResolvedPath against the resolved folder. I add a trailing "/" to the folder so that a sibling whose name merely begins with the folder's name does not match. A folder that cannot be resolved holds nothing. Open failures still throw EFOpenError. The header needs memory and Stream.h, and the comment on FindProjectFile should say that links are followed there. The callers serving files probably need switching, which still needs a look. A test should pin down that a case-insensitive match still opens, and that a folder named like an image and reserved names such as NUL.png or CON do not.